Which station sends an SMS does not follow what the GSM modems themselves say. A station with a dead or silent modem can be left to send, or one can wait on another station whose modem cannot send. Each station should hand SMS to another only while that one reports a ready modem, and otherwise try its own, so that messages still go out.

This main wires the console to the heartbeat only for room state, manning and operator. The heartbeat is gaining a modem-ready flag that it writes into its werkplek row as gsmklaar. It is also gaining anotherModemReady(), which counts live rows other than its own with gsmklaar set. For this to work, each program has to report its modem's state into its heartbeat and has to let the console ask about the others. So I give the console a lambda through setModemElsewhere that calls heartbeat.anotherModemReady(). I also connect Console::smsModemReadyChanged to Heartbeat::setModemReady. The other station program needs the same two lines.

Asking the database through the heartbeat puts the decision on what the modems actually report, which is better than any fixed split between stations. When the database cannot tell, anotherModemReady returns false, so the station tries its own modem rather than waiting. signOff clears the flag so a closing station stops claiming SMS. The test should cover ready, down and silent modems on each of two stations and check which station sends each message. In particular, with no ready modem anywhere, a station must still try its own.